The simulator's live-input tests each keep their own private copies of the same helpers. These include a big-endian 16-bit encoder, a polling wait, a fixture setup that opens a session, and code that sends a blocking command and then reads its later response. The copies have drifted apart: different timeouts, different read slices, and only some of them read a lone response. The live tests can also look at the display before the simulator thread has taken down the processing indicator, so they can be flaky. The helpers should have one shared, consistent home, and waiting should cover that indicator.

In this live test file the SimLive fixture derives from SimLinkFixture and opens the session with OPN in its own SetUp. It defines Begin locally: Begin writes a frame, takes the ACK, and polls until Sim().WaitingFor() matches the command's first three letters. Settle waits for LiveLeft to reach zero. At file scope there is a U16 encoder, an Eventually with a two-second deadline, and a free ReadResponse that reads after the ACK until ETB plus two CRC bytes and then unwraps. The rules test file has almost the same Begin, Eventually with three seconds, and a Response member that reads in 50ms slices. The cardholder and media files repeat the OPN SetUp, and the commands file has another U16.

The duplication is one problem and the timing is the other. Begin only waits for WaitingFor. The simulator thread starts the wait and only then takes down the processing indicator, so a test that checks Sim().Display() right after Begin may still see Mode::Processing. The display-mode test and the menu-highlight checks are the ones most likely to fail this way.

I will move all of this into the shared test-support header. U16 and Eventually go there as inline or template functions, and Eventually takes a duration that defaults to 3000ms, the longer of the two existing values. I will also add a ReadFrame helper that appends to a buffer until it holds a whole frame, and ReadAnswer will use it instead of its own loop. SimLinkFixture gets Begin and Response. Begin also waits until the display is no longer in Processing mode. Response reads with ReadFrame and unwraps with a leading ACK, since Begin already took the real one. A new SimSessionFixture derives from SimLinkFixture and only adds the OPN SetUp. SimLive, SimRules, SimCardholder and SimMedia all derive from it. Putting Begin on the base fixture rather than on the session fixture seems fine, because it only needs Host and Sim.

I could keep ReadResponse as a free function taking Host(), but a member Response already exists in the rules file, and having one name everywhere is clearer. Because Response is a member, the call sites in this file change from ReadResponse(Host()) to Response(). SimLive keeps only Settle, which is specific to live input.

Some edge cases change. The read slice becomes 100ms everywhere, up from 50ms in the rules file. That only changes how often the deadline is checked, not the result. Timeouts grow from 2s to 3s in the live file, which only helps slow machines. The header now needs the chrono and thread includes, and the rules file no longer needs its own thread include. The removed U16 and Eventually copies must not clash with the shared ones, so every file that had a copy drops it. The commands file is one of those. Other test files may also define one of these names, so they still need a check for duplicate definitions in the same namespace.

The existing tests are the check. GKY, GCD, MNU, CEX and the display-mode tests should pass unchanged, using the shared Begin and Response. The display-mode test in particular should now see the real mode instead of Processing just after Begin, and it should do so reliably over repeated runs.